After the state file is read on a fresh install, the reader has no file named and a reserved count of 0. The first run should instead come up pointing at "Tech Pool.txt", with that name already shown in the path box, and with the reserved number at 1. Without this, a new user opens to an empty reader.

Today the header gives the model loading entry points, openChosenFile and openTypedPath, and nothing that fills in defaults once the state file has been read. So ReservedNum can stay 0 and FileName empty, and OpenfF then hands over the "You have not designated a file to read" message. I want one public step that the startup code calls right after reading state. It sets ReservedNum from 0 to 1. If no file name exists, it names "Tech Pool.txt" and shows it through m_port.showPathBox, so the view and the model agree. I keep the name in its own static function so the caller and tests can refer to it without copying the string. The caller still needs a look to make sure it invokes this at the right moment.

While in the header I also declare the private sentence-scan helpers the new implementation uses. These are boundaryAt for ". " at a 1-based position, sentenceEndFrom, nearTextEnd and scanBackForBoundary. I also expose kMaxSeconds as 32, the pause limit from the 16-bit millisecond count. Those need <cstdint> for std::int64_t. Tests should pin down three things. ReservedNum 0 becomes 1 and a nonzero value is left alone. An empty name becomes "Tech Pool.txt" and is shown in the path box. An existing name is left untouched, with no call to the path box.